The folder tree looks and behaves unlike the classic tool it replaces. It has no dotted lines linking items to their parents and siblings. Branches the user has left stay open, so the tree sprawls. The tree view also cannot extract the selected folder. The tree should draw dotted connector lines and keep only the path to the selected folder expanded. Users should be able to extract the selected folder to a place they pick.

Today CLTTreeCtrl is a plain QTreeWidget. It has single selection, decorated roots and no context menu. Selecting an item only calls OnSelectionChanged, so every branch the user ever opened stays open. No lines are drawn between items. I will override drawBranches. It first lets the base class draw the expand buttons, then paints dotted lines. The current item gets a vertical stub and a horizontal tick, and each ancestor with a later sibling gets a through line. When the item has children, a small gap keeps the button's square clear. The very first top-level item gets no line above it.

For the one-path rule, I will add ExpandOnly. It gathers the item's ancestor path, collapses every other expanded item deepest first so that no collapse hides one still pending, then expands the item. Hooking this to currentItemChanged would also fire while FillTree or a step into a folder moves the selection by program. So I need an m_bSelectingByProgram flag that those paths set around their selection. Extraction needs the frame host, so the view gets SetFrameHost, an OnCommand override and OnExtract, alongside the existing overwrite answers. A test should check that selecting a deep item leaves only its ancestors expanded. It should also check that selecting by program collapses nothing.